The title dialog takes the whole Session, so it can reach and change everything the application holds, even though all it edits is the composition's titles and the two "draw cover title" and "draw spine title" flags. Apart from those it only reads shared things: the UI text, the interface sounds and the sounds-on setting. The dialog's dependencies should say exactly that. It should be given read-only access to the shared application state and writable access to the composition it edits. The other dialogs and project commands are being split the same way, and the title dialog should not be the one left behind.

At present frmTitolo holds a Session reference and reaches into it for two different kinds of thing. For the edit it uses session_.titles (text, font, size, style, colour) and the two flags session_.model.coverTitleOn and session_.model.spineTitleOn. For the dialog's own behaviour it uses session_.uiText for captions, session_.folder for the hover and click sound files, and session_.settings.soundsOn to decide whether a sound plays at all. Because all of this goes through one mutable Session, the dialog's signature suggests it might touch the catalogue, the output options or anything else that lives there.

The need comes from the split that is happening elsewhere. The state is being divided into a Workspace for the application-wide data (uiText, folder, settings, catalogue, output options, modelCount) and a Composition for the document being designed, which now carries currentModel and the title flags directly. frmOpzioni already takes a Workspace, and ProjectCommands takes both a Workspace and a Composition. The title dialog should follow the same pattern, with one added restriction: it only reads from the workspace, so that parameter can be const.

I could keep passing a whole object and just narrow it, or pass TitleSettings plus two int references. Passing the individual pieces would split the coverTitleOn and spineTitleOn flags away from the titles they govern, and the constructor would grow more parameters for no gain. Taking const Workspace& and Composition& matches how ProjectCommands is built and keeps each member access readable. The flags move from session_.model.coverTitleOn to composition_.coverTitleOn, which is where the Composition now stores them.

There are edge cases to keep. The dialog still copies into its widgets on load and writes back only in ok(), inside the BusyPointer block. Nothing goes back to the composition on cancel, which still just plays the click sound, refreshes and rejects. The closing_ guard against double activation stays as it is. The checkbox mapping also stays the same: a flag equal to 1 means checked, and ok() writes 1 or 0 back. Holding const Workspace& means the sound helpers must only read from it. hoverSound() and clickSound() on folder are probably const already, since frmOpzioni calls them the same way, but I should confirm that. playInterfaceSound takes soundsOn by value, so that part compiles against a const reference.

Beyond this file, the header changes its forward declarations from Session to Composition and Workspace, and its members become const Workspace& workspace_ and Composition& composition_. The includes swap model/Session.h for model/Composition.h and model/Workspace.h. Every place that constructs frmTitolo, probably the main window, has to pass the workspace and the current composition instead of the session. I need to check that this is the same Composition object that ProjectCommands holds, so an edit made in the dialog shows up when the project is saved.

A test should construct the dialog with a Workspace and a Composition and check two things. First, load() fills both text fields and both checkboxes from the composition, with the captions taken from uiText. Second, accepting writes the edited text, font and colour into composition.titles and sets coverTitleOn and spineTitleOn to 1 or 0 from the checkboxes. Cancelling must leave the composition untouched while still calling refresh. It is also worth pinning down that the dialog compiles and runs against a const Workspace.